When a host calls activate, state save or state load from a thread other than its main thread, the CLAP plugin says nothing. Where the host can report which thread is main, that misuse should show up as a warning in the host's log. The call itself should still go ahead, so hosts that already work keep working.

Today the plugin picks up the host's log and params extensions in Init and never asks which thread it is called on. Activate, StateSave and StateLoad just run. A host that wrongly saves state from a worker thread gets no sign of it. CLAP offers a host thread-check extension for exactly this question, so I fetch it in Init next to the other extensions. Then I add one const helper that, when the extension and its is_main_thread are present and that function answers false, formats a short message naming the call and sends it through the existing LogMessage at CLAP_LOG_HOST_MISBEHAVING. I am not refusing the call or asserting. The CLAP rules say these calls belong on the main thread, but refusing would break hosts that work fine today. A host without thread-check, or without a log, simply stays silent.

Each entry point calls the helper after its argument checks, so calls that are rejected anyway are not logged. The message goes into a fixed 128-byte buffer through snprintf. The call names are short, so it fits easily. In the existing host-thread test I run a save on a std::thread and assert three things: the save still succeeds, exactly one log line is added, and that line reads "Orvotide: state save was called off the main thread".